Paper codes and service kinds are passed around as bare integers. This file gives the Theta and Xerox papers private constants of its own, and it tests for "prints" as a literal 0. Other places use raw numbers like 4, 10 and 40. The meanings can drift apart between files. The upload server choice should read from the same shared names as the rest of the order code, with no change in behaviour.

Right now the upload server rules define two file-local constants for the Theta and Xerox papers, with values 4 and 5. DefaultServerRow uses them to pick the ThetaPrint or XeroxPrint host. CompleteServerList uses them to drop the file-provided servers for those papers, and it appends the default row only when serviceKind equals 0. That 0 means "prints", but nothing in this file says so. Other files repeat the same numbers with their own comments: paper-value mapping, summary headers, the order flow that sets PaperCode to 40 for photo books. If one copy changes, the server choice quietly disagrees with the rest.

The shared order rules header already names these values: PaperTheta, PaperXerox and ServicePrints, among others. I include that header and switch the comparisons over. I delete the local kThetaPaper and kXeroxPaper so there is no second source of truth. I keep the equality test on serviceKind as it is and do not widen it to a range. Elsewhere, negative service kinds get special handling, so this check should still fire only for exactly prints. Callers like the point-selection form and the upload body builder move to the same names. A test should pin down that Theta and Xerox still clear the server list, that they map to their own hosts, and that only the prints service kind appends the default row.